Ostrel rejects a bare port name. To watch one serial port you type `--mode dte --dte PORT`, and to sit between two devices you type `--mode intercede --dte A --dce B`. Ordinary use should be `ostrel PORT` or `ostrel PORT1 PORT2`, and common options should have short forms (-m, -b, -d, -c, -l, -i). Users also want to type to the port key by key from the terminal (--interactive), choose the line ending that Enter and piped lines send (--eol), choose the time stamp precision (--stamp), and get the port list as JSON (--json). Bad combinations should fail with a clear one-line message that names the option.

Today `RawOptions` keeps only named options. The parser calls `allow_extras()`, so a bare word is left over, and the old bad-case test expects a plain `stray` to fail with a message starting "'stray'". `validate` copies `raw.dte` and `raw.dce` into the options, then runs its COM-number check over the two raw strings. A port path alone therefore has nowhere to go. Nothing provides typed input, a line-ending choice, a stamp format or JSON output either.

I'll register a positional "PORT" option that collects into `raw.positionals`, and resolve it inside `validate` rather than in the CLI layer. Two reasons. Placement depends on the mode, which is only known after `--mode` is parsed. And every error here follows the one-line "names the option" style. I'll put the logic in a helper, `placePositionalPorts`, that runs after `o.dte`/`o.dce` are copied. The COM-word loop then has to read `o.dte`/`o.dce` instead of the raw fields, so positional ports get the same COMn checks as `--dte`/`--dce`. Writing positionals into `raw.dte`/`raw.dce` while parsing would look simpler. It would lose the conflict detection, and it would duplicate the mode rules.

The helper's rules: more than two names fail on the third as an unexpected argument, and an empty name fails. If `--dte` or `--dce` is also given, the run fails and the message says to use one or the other. Without `--mode`, one port means DTE emulation and two mean Intercede. With `--mode`, that mode stays, and `ModeUsesSide` decides where the ports go. A mode that opens only the DCE side puts the single port on `o.dce`. Naming two ports for a mode that opens one side is an error. Intercede with a single port fills only the DTE side. The send-target default has to follow the mode this helper picks, and the tests expect `kToDte` for Intercede. I need to check that the default is computed from `o.mode` after this point, not before.

The rest goes into `validate` in the same style. `--interactive` and `--send-stdin` both claim standard input, so they exclude each other. The listen-only modes reject `--interactive` alongside `--send`. `--eol` and `--stamp` use the existing `pick` tables: none/cr/lf/crlf, and time/date/us. `pick` probably lowercases, since "LF" should be accepted. When the option is absent, the defaults in `Options` apply (CR and Time). `--json` is refused unless `--list-ports` is also given. The short aliases just go into the option name strings. The help texts for `--dte`/`--dce` should explain how each mode labels what arrives on that side, and the footer should mention the one-port and two-port shorthand.

Other files change too. `Options` gains `interactive`, `lineEnding`, `stamp` and `json`. The headless runner puts the terminal into raw mode, feeds keys to the port, applies the stamp format to the formatter, and ends lines by `--eol`. The port list needs a JSON writer. The stray-argument test now has to name three ports to reach the error.

The tests should cover each placement: one path, two ports with the Intercede send target, a URL-like name, `-m dce` with one port, `full` with two, and `intercede` with one. They should also cover the short spellings, every eol/stamp value and the defaults, and `-l --json`. Bad cases: a third port, a positional plus `--dte`, two ports for a one-side mode, interactive together with send-stdin, interactive in a listen-only mode, and `--json` without `--list-ports`.